`--help` says nothing about exit statuses. Statuses now carry distinct meanings, for example 77 for a check that could not be judged, so scripts and users have to guess what a number means. The help should list every status with its meaning, neatly wrapped, and stay in step with the code.

Right now `usage()` ends with the frame-rate note and "See quendrix(1)." It gives no word on what the process returns. The statuses now come from one table in platform/outcome.h, `OUTCOME_TABLE`. The deadline handler and the driver's skip and end paths use it, so I build the help section from that same table. A hand-written list in the string would drift as soon as a row changed.

For each row I start a line with two spaces and the status number, then pad the meaning to column 5. I add the meaning word by word, splitting on spaces. When the next word would push the line past 79 columns, I start a continuation line indented five spaces, to line up with the meaning on the row's first line. The old closing sentence splits in two: the frame-rate note ends, then comes a blank line and "Exit status:", then the table, and "See quendrix(1)." moves to the end. A test should check three things: every status in the table appears in `--help`, no line exceeds 79 columns, and long meanings wrap onto lines indented five spaces.